The save-as-image button does nothing today. The image buttons (save, read, public read) also start disabled and get disabled again when system information is shown, so users cannot save the panel's parameters to an image file or load one back at start-up.

Saving should write the current panel to an image file. It should check the values first and ask before overwriting a file. Save and both read buttons should be usable from start-up on, and after system information is shown.

Right now ImageFilePanel's constructor disables cmdSave, cmdRead and ReadTxtPublic, with a comment that there is nothing to save or load yet. The feature then calls disableButtons whenever systemInformationShowing fires. The system info panel test pins that: it expects those three buttons disabled, along with txt_MAC_0. Once saving is implemented, that stance is wrong. The buttons need to be enabled from construction and re-enabled whenever system information is shown. So I'm replacing the disable path with an enableButtons(bool) and dropping the constructor's setEnabled(false) calls, not adding a separate enable step somewhere else.

In the test, cmdSave, cmdRead and ReadTxtPublic move into the enabled list. txt_MAC_0 alone stays in the disabled list, because nothing about the MAC box changes. The save flow itself gets separate tests: the device-type and PD-tag checks, the overwrite question, and an image that round-trips into a fresh window.